When the launcher switches which Access version opens, it writes the CurVer value and assumes the write took effect. On machines with damaged registry permissions the value can stay at the old version, and Access then opens the wrong version with no explanation. The launcher already has a permission repair, but nothing offers it at this point. After setting CurVer, the launcher should confirm the value changed. If it did not, it should offer the permission repair and, if the user accepts, try once more so the intended version opens.

This file binds the Office preparation steps, meaning trusted locations, the object library, COM server registration and component paths, to the run. Each step is a thin member that forwards to a function in environment/ and passes in the run's registry, log or settings. The registry defaults (graphics filters, DDE commands, last Access install, CurVer, HTML editor, first-run opt-in), the language steps and the permission repair are probably bound somewhere else at the moment. I'm moving their bindings here, the defaults and the repair with the same one-line forwarding style, so that every registry-touching step sits in one place next to the includes for its data. I'm also widening the header comment to cover them. Their behaviour should stay the same. applyLanguage still returns early when settings->languageId is 0 and logs the code only when logging is enabled. saveDefaultSettings still records the three language values only for 2007, where -LANG lasts just for the launch.

The actual fix is a MallowbrookPost2007 override of writeCurVer, which switchCurVerFrom2013 reaches through its CurVer step. The override calls the base write and reads the value back with readCurVer. If the two match under equalsIgnoringAsciiCase, it is done. If not, it calls askToRepairPermissions, and if that returns true it writes once more. I compare by reading back because the read shows what is actually in the registry, whatever the write call reports. I ignore ASCII case because ProgID strings probably differ only in case across installs, and a case-only difference should not trigger a prompt.

Both the repair and the prompt have to be reachable from the subclass, which is another reason to bind repairPermissions and askToRepairPermissions here. repairPermissions passes !settings->noProgress so a quiet run stays quiet. The retry happens only once and is not checked again afterwards, so a failed repair cannot leave the user stuck in a loop of prompts. Whether the header declarations for writeCurVer and the new members need updating still needs a look.

Tests should check four cases. A matching read-back shows no prompt. A read-back that differs only in ASCII case also shows no prompt. A mismatch followed by a declined prompt writes exactly once. A mismatch followed by an accepted prompt writes twice. It is also worth confirming that applyLanguage with id 0 leaves the registry untouched, and that the 2007 language values are captured only for version 2007.